Tapping a term that asks for a modal playground, such as a choice of factor pairs for 12, does nothing visible today: the modal never opens, because the distribution and factor-pair playgrounds are not made yet. The modal should open so the player can pick, and the expression should stay unchanged until they do.

Right now PlaygroundMain::makePlaygroundDistribute and makePlaygroundFactorizeChoices both return nullptr. So a step that asks for a modal playground gets no modal. The test AStepThatAsksForAModalPlaygroundIsNotAppliedByAModalOfItsOwn pins that down: after tapping 12 in "12 + 1", the text stays "12 + 1" and modalVisible() is false. I make the two factories build the real playgrounds with PlaygroundDistribute::create(step, *this) and PlaygroundFactorizeChoices::create(solo, *this), the same way the exponents factory already does. That needs their headers included. A null return should probably no longer be expected on these paths. Whatever hands the step off on a null factory result still needs a look.

The test gets a new name and now expects modalVisible() to be true. The expression text must stay "12 + 1", because opening the modal applies nothing by itself. The old comment about modal playgrounds not being in the game yet goes away. Other tests that might rely on the old null path still need a check.